The write-failure test sizes its file-size limits from one measured report: the report tool's output, written once with room. The cases that run the program's own PDF export use that same figure, but the program's export need not come out at the same size. Then the "draft", "finishing" and "end" limits may not hit the intended stage for the program, and those cases stop testing what they claim. Each way of exporting should have its full-size report measured on its own, and every case should size its limits from the matching figure.

Today `initTestCase` runs the report tool once with `--encrypt` into `whole.pdf` and stores the size in `m_pdf`. `writeFailure` then works out `draft` as `m_pdf - m_photo` and picks the room for each stage from that number, whether the child is the tool or the program's `--export` path. The program goes through its own export button with its own setup. Its finished file probably differs from the tool's by some amount, so a limit meant to cut off "just before the last byte" or "half way through the finishing" can fall in the wrong place. A case could then pass because the file failed at the wrong stage, or fail because the write fit.

The fix is to measure both. I make `m_pdf` a two-element array indexed by the `program` flag, and in `initTestCase` run each kind once with no limit into its own folder, `whole-tool` or `whole-program`, writing `Target` there. The program path always exports a second time too, so it gets an `again.PDF` in the same folder. Both runs must end normally with exit code 0, and each size must be over `m_photo + 20000`, as the single check required before. In `writeFailure` the skip check uses `m_pdf[program]` directly and every room formula uses it through a local `pdf`.

Running the program for the baseline means the start-up code now lives in two places, so I pull it into one helper, `run`. It builds the environment, sets up the size limit (including ignoring SIGXFSZ for the tool), starts either child, waits, and returns stdout and stderr together. The limit is applied only when it is above zero, which fits both the baseline and the disk cases, where the mount does the limiting. The private runtime directory with owner-only permissions moves inside the helper. `m_data` goes away, and `XDG_DATA_HOME` is taken from `m_dir` directly.

That move has a catch. The `elsewhere` file used to live in the runtime directory, but the runtime directory is now destroyed when `run` returns, and the test still reads `elsewhere` afterwards. So `elsewhere` moves to `m_dir`, numbered by the same counter as the run folder so cases don't collide. Another catch: `QVERIFY` can't be used inside a helper that returns a string. On timeout the helper returns a "(still running)" marker instead, and the caller checks `p.state() == QProcess::NotRunning` together with the normal exit status, printing the output.

Since the helper merges the streams, the line checks work on the combined text. For the program that's harmless, because its markers ("opened", "box: …", "open: …", "done") are distinct lines. For the tool, the "report: " message that went to stderr is still found as a whole line after splitting with `SkipEmptyParts`. The `QStringList lines` is built once, before the branch, for both.

The tests should still pin down what they did before. The program exits 0, shows the box with the message, never hands the failed target to the viewer, and then writes and opens `elsewhere` as a real `%PDF-` file. The tool exits 1 with the message. The folder is left with nothing new, or with the earlier file unchanged. The difference is that for the program each stage's limit now comes from the program's own measured size, so the failure lands where the case says it does.